The desktop media controls show only the station name as the "track", so the song that is actually playing never appears. Every station also reports the same fixed track id, which means a desktop cannot tell a station switch from a new song. What I want is for the MPRIS metadata to follow the stream's own title: the artist and the song when the station sends "Artist - Title", the whole text as the song otherwise, and the station shown as the album. Desktops should hear one change per real change, not one for every repeated metadata block.

Today `Mpris::setTrack` stores the station name and URL. It returns early when neither differs, and otherwise announces a Metadata change. `metadata()` always uses the trackid `/org/mpris/MediaPlayer2/CurrentStation` and puts the station name in `xesam:title`. There is no way to feed in the stream's title. The fake media player already has a `streamTitleChanged` signal to drive this. The trackid sits inside `/org/mpris/`, a namespace that belongs to MPRIS itself, and it never changes, so a station switch looks like nothing happened.

I'll add `setStreamTitle` and derive the title from it. A " - " with non-empty text on both sides splits into an artist and a song. Anything else becomes a trimmed song with no artist, so "Nieuws - " shows as "Nieuws -". The station moves to `xesam:album`, and it stays the title only while the stream names no song. The trackid becomes a hash of the URL under an app-owned path. That gives one id per station, stable across songs, and the existing NoTrack id when there is no URL. A per-song id is also possible, but then a desktop couldn't tell a new station from a new song.

The harder part is announcements. Stations repeat the title with every metadata block, and a station switch typically clears the title and then sets the new track. The simple choice is an equality check in each setter, as `setTrack` has now, but that would emit twice on a switch. It would also emit a spurious intermediate state where the old station has no title. Instead, both setters mark the metadata dirty and queue a single `announceMetadata` through `QMetaObject::invokeMethod` with a queued connection. When that runs, it compares station, url and title with what was last announced and emits only if they differ. The last-announced tuple starts as three empty strings, matching the initial state, so clearing an already-empty title emits nothing. A pending flag keeps more than one call from being queued per turn of the event loop.

The header comment on `setTrack` has to describe the new semantics, and the header needs the new members. Whoever currently calls `setTrack` probably also needs to forward the player's `streamTitleChanged`; that wiring still needs a look.

The test listens to PropertiesChanged and checks these things. Setting a track plus a title gives exactly one change, with title, artist list and album split correctly. Repeating the same values gives no change. A title with nothing after its dash gives a change with no artist and the same trackid. Clearing the title and switching station in one turn gives one change whose payload has the station as title and album plus the new URL. The new trackid differs from the old one and does not start with `/org/mpris/`. Each count is checked again after a short wait, so any late duplicate would show up.